If the port closes while the boot loader is being identified (a pulled cable, the window closed), the firmware update can still go on to programming. This happens when a block size is remembered from an earlier run, and the update then sits through a block's time-out talking to a display it cannot reach. A port that closes during identification should end the update with the programming error right there.

Today identify() checks session_.port().isOpen() only at the top of each attempt. When the port closes during WaitUntil(replied), the wait ends, possibly through the reply timer. What follows depends on boot.state. If the attempt counts as a failure, the next loop pass sees the closed port and stops. If it doesn't count as a failure, the code after the wait can apparently fall back on a block size remembered from before and go on to programming. Programming then waits out a block's time-out against a dead port.

I'll turn the existing check into a small lambda, portGone, that reports the error, marks boot.state as kBootFailure and returns true. I'll call it both before sending and right after the wait. That keeps the two exits identical instead of copying the block. I check right after the wait, before looking at boot.state at all, so neither the retry branch nor the success path ever sees a closed port. The test should open the port, close it during the first identify and then check five things. There should be one identify command and the error plus stranded-display messages. programmingStarted() must be false and nothing is programmed. The run should also end well short of several time-outs.